HTML files named ".html" are handled badly. The Open and Save As HTML dialogs only offer "*.htm", and when a filter's entry lists more than one pattern the filter is built wrongly. Saving gets worse once a filter has two patterns: a bare name typed under "HyperText File" comes out as "name.htm *.html". A name that ends in a dot gets a doubled dot. The HTML filter should match both endings. A bare name saved under a filter should get exactly that filter's first ending, and a name that already has an ending should stay as it is.

Today `qtFilters` walks the legacy "Name |pattern|" pairs and trims each half. If the name already holds a bracket, it keeps the name untouched. With "HyperText File (*.htm;*.html)" that produces a Qt filter whose brackets contain "*.htm;*.html". Qt separates patterns by blanks, so it would treat that as a single pattern that no file matches. I want the pattern half split on semicolons and whitespace. I also want any trailing "(...)" dropped from the name, and the name rebuilt as "Name (p1 p2)" from the split patterns. Then the shown text and what Qt matches always agree, and the existing one-pattern cases still come out identical.

The save side of `askForFile` has its own small parser. It runs when the chosen path has no suffix. It finds the first "*." in the selected filter and appends everything from the dot up to the next ')'. That was fine for a single pattern. With "(*.htm *.html)" it appends ".htm *.html". It also ignores a trailing dot: `QFileInfo("name.").suffix()` is empty, so "name." becomes "name..rtf". And it only runs in the real dialog branch. When a hook answers the request, the path comes back raw, so tests through the hook never exercise this logic at all.

So I'm pulling the logic into two free functions, declared in the header so tests can reach them. `filterEndings` reads the bracketed part of a Qt filter and keeps only the patterns of the form "*.word", giving their endings. "*" and anything fancier give nothing. `withFilterEnding` leaves the path alone in three cases: when there are no endings, when the file already has a suffix, or when the file name is empty. Otherwise it appends the first ending, without adding a second dot if the path already ends in one. I use `QFileInfo` for the suffix check because it looks only at the file name. A directory like "/d.v2/name" must still count as having no ending.

Both branches of `askForFile` now go through `withFilterEnding`. In the hook branch I look up the filter with `request.filters.value(choice->filterIndex - 1)`. An out-of-range index yields an empty string, which leaves the path unchanged. The dialog branch passes `selectedNameFilter()` directly. The legacy filter strings elsewhere need "*.htm;*.html" for the HTML entries. Format detection on open also needs to accept ".html", since it currently compares only the last three letters to "HTM". Those belong with this work.

Tests should pin `qtFilters` on a two-pattern entry, checking that it produces "HyperText File (*.htm *.html)". `withFilterEnding` needs a table of cases:
- a bare name under the HTML filter gets ".htm"
- a bare name under the RTF filter gets ".rtf"
- "name.html" and "NAME.HTM" stay as they are
- "name.txt" under RTF stays, because any existing ending is respected
- "name." becomes "name.rtf"
- a dotted directory is not mistaken for an ending
- "All Files (*)" and an empty filter leave the name alone